The time-stock grid fill builds its call to sp_GS_timeStock by hand, restating each parameter's name, type and size. Those details can drift from what the procedure actually declares. The call should take its parameter details from the one shared description of stored procedures and pass only the values.

Today fill creates a Command for sp_GS_timeStock and adds strSql as VarChar of size 1000 and intType as BigInt of size 10, where intType is 1 for batch and 0 otherwise. Then it executes. The same hand-written pattern appears in the other report fills. If any name, type or size there is wrong, nothing catches it. The procedure catalogue already records each procedure's signature, so I use a helper that looks up the procedure by name and adds the catalogued parameters in order. This file then passes just {strSql, batch ? 1 : 0}, and I include procedurecatalog.h.

The catch is that the catalogue's declarations now decide the names, types and sizes. I still need to check that the entry for sp_GS_timeStock really declares strSql and intType, in that order, with sizes that fit. A missing entry or a wrong value count now comes back as a DbError through the existing `if (!rs)` path. A test should pin down that the catalogued signature has two parameters and that a wrong count gives an error.